The progress display for an import shows only which file is loading and how many rows have been handed to the database. It cannot show how far through the file the run is, or how many rows have actually been committed, in this file or across the run. A user watching a long import wants both, so they can judge how much is left and what is already safely loaded.

Today sendRow bumps o.progress->rows after submitting each row. settle absorbs the session's outcomes into the ledger but reports nothing of them to the progress struct. The display, which reads ImportProgress when the run yields, therefore has a count of rows sent and no notion of file size or committed rows. I am giving ImportProgress a byte size and a bytes-read mark for the working copy, plus loaded counts for the current file and for earlier files. prepare resets these per file, folds loadedInFile into loadedInEarlierFiles, and sets bytes from the working copy's size.

In sendRow I take bytesRead from the line reader's new bytesRead(). That number is in the same units as the working copy's size, so the fraction is meaningful. I do not estimate it from row or line counts. In settle I set loadedInFile from ledger.loaded() right after absorb and before the early return on no loss, so every settle updates it. That includes settles for lines that send nothing. I still need to check that ledger.loaded() is per file, since prepare treats it that way. A test should check that bytesRead reaches bytes at the end of a file, and that loadedInFile matches the rows committed even when some rows fail. It should also check that loadedInEarlierFiles accumulates across files.